The modern search can only use the classic static evaluation. A tapered evaluation exists under eval/modern, but nothing selects it. I want the search to be able to switch to it per build, so it can be measured against the classic one, without making it the default until it proves itself.

Today the ModernTechnique enum runs up to QUIESCENCE_SEE at bit 21. MODERN_UNPROVEN collects the built-but-unmeasured techniques: futility pruning, SEE quiet pruning, counter moves, killers, eval from table and null verification. Search code probably asks uses() for each technique, and CORVANE_MODERN_WITHOUT defaults to 0u, so a build can turn techniques off by bits. No technique decides which evaluator runs, so the modern evaluation has no switch.

I'll add TAPERED_EVAL at the next free bit, 1u << 22, and put it in MODERN_UNPROVEN. That follows the existing pattern, so it stays off until a measurement shows a gain, instead of becoming a second macro or a runtime option. Elsewhere, a small modern_static_eval helper picks modern_evaluate with the worker's modern_cache, or evaluate with pawn_cache. Every static-eval call in the modern search then has to go through that helper. How uses() combines the unproven mask with the build overrides still needs a look, to confirm the bit can actually be switched on. A test should pin down that uses(TAPERED_EVAL) is false by default and that the helper returns the classic evaluation in that case.